The pause link's minutes value is read inconsistently at the edges. Asking to pause for 0 or a negative number of minutes pauses only until the current moment, so nothing is paused. A positive number too long for 64 bits is treated as garbage and pauses only until midnight. A large number that does fit overflows the computed pause end. Non-positive values should be treated like any unusable value and pause for the rest of the day. Very large positive values should clamp to a long, fixed maximum. The tests should check exact times against the app's clock, not wall-clock time with tolerances.

Today, pause handling reads the first minutes query item as a decimal number. An unusable value falls back to a pause that ends at the start of the next day. The fixture already covers the fallback for text like "abc", a missing or empty parameter, and exponent notation such as "1e3". It does not cover 0 or negatives, which are accepted and give a pause end at or before now. A digit string longer than 64 bits fails the parse, so it lands in the midnight fallback even though the user clearly wanted a long pause. A large value that does parse is multiplied into seconds and added to the current time, and the pause end overflows.

I want three outcomes. Anything that is not a positive decimal number, including 0, -5 and a negative too long for 64 bits, pauses until midnight, like the other invalid inputs. A positive number too wide for 64 bits, or one as large as 9223372036854775807, pauses for std::numeric_limits<int>::max() minutes. An ordinary value like 30, or "+45" with its leading plus, still pauses for exactly that many minutes. The "first value wins" rule for repeated minutes stays as it is.

I could reject oversized positives outright, which the parse failure already suggests. But that sends a request for a very long pause to a pause that ends at the next midnight, less than a day away, which is the opposite of what was asked. Clamping to the int maximum keeps the intent. It also keeps the seconds arithmetic well inside 64 bits, because int max times 60 is far below the int64 limit, so the end time cannot overflow. I have to tell an all-digit string that merely overflows apart from real garbage, so that only the positive overflow case clamps and a huge negative still falls back.

The tests currently compare against QDateTime::currentDateTime with EXPECT_NEAR and a double. That tolerance would hide off-by-one-minute mistakes in the clamping, and it can flake near midnight. I'll move the fixture onto the injected clock that the services probably expose, and compute midnight from clock.now(). pausedMinutes can then return an integer from secsTo divided by 60, compared with EXPECT_EQ. That depends on the clock standing still during a test, and I still need to check that. With a frozen clock, eventLog can use a one-second window from clock.now() and no longer needs a multi-day wall-clock range. The snooze test can also assert exactly 600 seconds.

The tests should pin down that 30 and +45 give exact minutes, and that both the over-64-bit and the int64-max strings give exactly the int maximum. They should also pin down that 0, -5 and the huge negative each land on the next midnight after a resume, like the older invalid inputs.